The popup menu's code still uses unclear names. The handlers are called frmMenu_mver_Click and frmMenu_mend_Click, the menu array is mpop, and the enum holds kMver, kSep001 and kMend. A reader cannot tell what "mver" or "mend" means without tracing the code. The handlers should be named for what they do: show the version dialog, and end the program. Behaviour stays exactly as it is.

ShowPopupMenu builds a three-item array: the version entry, a separator, and the end entry. It passes the array to plat::PopupMenu and switches on the index that comes back. Index kMver calls frmMenu_mver_Click, which opens VersionDialogLayout modally. Index kMend calls frmMenu_mend_Click, which closes the game's windows and ends the program. kSep001 only marks the separator's slot and is never used. I'll replace the enum with two named constexpr ints at 0 and 2, plus a comment saying a separator sits between them. This keeps the indices readable and drops the dead separator name. An enum class would force casts in the switch on plat::PopupMenu's return value, so plain ints fit better. The handlers become ShowVersionDialog and EndProgram, and mpop becomes items.

The header declarations have to be renamed to match. Every caller needs a look, because these are public functions in zb. Other files that still use handler-style names (lamps, close label, ship, boss) should be renamed in the same sweep. Behaviour must not change. A test should pin down that choosing index 0 opens the version dialog and index 2 ends the program. Index 1 and any out-of-range value, such as a dismissed menu, should do nothing.